Exports that want the actual words of a memo, such as searchable or text-based output, get only placed glyph runs today. The laid-out text element should also carry the memo's full printed text. Then such exports can write real words instead of reassembling them from glyphs.

Today rozlamText breaks a memo's string into lines and fills a RadkyTextu with metrics and a line count. umistiText then turns that into a TextPrvku holding colour, decoration flags and the positioned runs in behy. Once the string has been broken, it is gone. An exporter that wants words has only glyphs to go on. The simplest fix is to keep the string alongside the lines: store it in RadkyTextu as soon as the metrics are set, before the early return for empty text, and move it into the TextPrvku in umistiText before that function's own early return when there are zero lines. An empty memo then still yields an element with an empty text. I move rather than copy because the RadkyTextu arrives as an rvalue.

I keep the whole text rather than rebuilding it from behy. That way I get the memo exactly as given, including line breaks, and avoid guessing spaces lost at wrap points. A test should check that the placed element's text equals the input for a wrapped multi-line memo and for an empty one.